The AI page tests each build their own card fixtures. The body and checkup controller tests and both page tests all write near-identical code to make a CardInfo, wrap a list of cards in a GetCards reply, and make a BaseResp carrying a code, message and data. The copies also disagree on how they express "the library is empty": some set code 4 by hand and some build the reply inline. I want one shared way to build these fixtures, so the empty library means the same thing in every test and a change to the reply shape happens in one place.

In the body controller test, `card(id, btp, body)` builds a CardInfo by hand with tp 1 and the title "部位". `cards(list)` copies the cards into a GetCardsResp. A `withCode<T>` template sets the code and message, and when T is BaseResp it also sets data, using `if constexpr`. The checkup controller test has its own `tpl`, `tpls` and `base`. The two page tests each inline a loop over the cards and set code 4 when the list is empty. That is four copies of the same shapes, and the empty library is spelled differently in each: here it is `withCode<quser::GetCardsResp>(4)`, and in the checkup test it is an inline lambda setting code 4.

I'll move the shared shapes into one test-support header. It will hold a generic `cardInfo(id, tp, btp, title, body)`, a `cardsReply(list)` that builds the GetCards reply, and a `baseReply(code, msg, data)`. Each test keeps its small local wrapper, because names like `card(11, 101)` and `tpl(21, "血常规", kBlood)` read better at the call sites than the five-argument form. The wrappers become one-liners. For the checkup templates, which have no body part, btp is passed as 0.

The subtle part is the empty library. The page tests set code 4 only when the list is empty, so `cardsReply` probably has to do exactly that. Then `cardsReply({})` can replace every `withCode<GetCardsResp>(4)` and every hand-written lambda, and the controllers still read an empty reply as "no cards yet" and not as a server error. I need to check in the controllers that code 4 is the value they treat as empty before I fold it into the helper. If `cardsReply` returned code 0 with no data, the tests that save a new part would still pass only if the controller treats both the same way, and I shouldn't rely on that.

One case doesn't fit `cardsReply`. The refusal test sends GetCards with an arbitrary code and the message "没有权限" to check the error text and whether the old selection is kept. A general "any code and message" GetCards builder has no other users, so I'll keep a small local `refused(code, msg)` in this file. That drops the template and its `if constexpr` branch. The BaseResp cases, meaning the AddCard ids "77" and "5" and the save-failure table that passes "x" as data only when the code is 0, all go to `baseReply` with the same arguments.

Every call site changes mechanically. `cards({...})` becomes `cardsReply({...})`, and the stored-or-not ternary in the save test now has `cardsReply` on both branches, which also gives both branches the same type without relying on the template. The checkup controller and page tests, and the body page test, switch to the same helpers. The checkup page test's AddCard reply becomes `baseReply(0, {}, "90")`, which matches its old default code of 0.

No behaviour under test changes, so the existing assertions are what pin this down. The first-card-per-part load must still send DelCard for the duplicates. The refusal table must still show "没有权限" or keep the old state. A new part saved after an empty library must still go through AddCard and then SetCard. The closed-while-loading case must still work with its delayed reply. If any of these now fails, the likeliest cause is a mismatch in the empty-reply code, and that is what I'll look at first.